The partition view always draws every polygon already placed in the BSP tree. The app is gaining a way to step through the painter's algorithm one node at a time, with step, back and reset controls that scripts can also drive. As things are, stepping changes nothing visible: the whole scene stays drawn, the scan list keeps highlighting whatever polygon is in focus, and the tree gives no hint of which node is being visited. While stepping, the partition view should show only the polygons painted so far, in order. The scan list should select the row of the current step, and the tree view should mark the node being visited. This lets learners see the back-to-front order build up.

In drawFigure, the partition axes get every polygon from an in-order walk of p.root via diagram::btinorder, and each one is plotted with plotPolygon in its colour. The scan list is filled by bspFarToNear, and then selectScanRow picks the highlighted polygon or, failing that, the selected one. The tree view is drawn by btplottree, which calls bspPlotElement for each node. None of this knows about a painter's step. The Picture struct now carries a painted pointer to the element being visited, null when not stepping, and redraw fills it from paintedElement(state). drawFigure still needs to act on it.

When painted is set, I want a separate routine, drawPainted, in the painter module that draws the polygons painted so far and returns the scan-list row of the current step. When painted is null, the existing btinorder loop runs exactly as it does now. Returning the row from the same routine keeps the painter's order computed once, so the partition drawing and the list selection cannot drift apart. A zero row means "no step", and then the old selectScanRow path runs. Otherwise I set the list's "Value" straight to that row as a double, since the row is already known and searching for it by polygon would repeat the work.

In the tree callback I compare e.poly against p.painted->poly and call markVisited with the node position, the element and the scanner, while bspPlotElement still draws every node. Some edge cases matter. Nodes with no polygon must never match, so e.poly has to be checked first. drawPainted has to return a 1-based row, or zero would be ambiguous. The paintedRow selection only happens in the branch that fills the scan list. The waiting polygons, planes, preview and cell drawing stay unconditional. A test should cover three things: driving "paint step" from a script, checking that only the expected polygons appear, and checking that the scan list Value matches the step number. "paint reset" should bring back the full drawing and the usual row selection.